This test file's include block is not in alphabetical order: the wlc_form header comes before screen_fixture. The loop over settlement form cases is also wrapped in a way the project's formatter would not produce. Bring both into line with the formatter so automated format checks pass and later diffs stay clean.

The includes at the top currently list invariant_check, then screens/wlc_form.h, then screens/screen_fixture.h. Under the usual sorted-include rule, "screen_fixture" comes before "wlc_form", so a formatter run would reorder them. Separately, the range-for in AcceptsOnlyNonIncreasingFormsOfTheWeeklyHours breaks its braced list of Case values across two lines. It probably fits on one continuation line if the break comes right after the colon. I'm reformatting only; I'm not restructuring the test, for example into a parameterized test, because that would mix a behaviour-neutral cleanup with a design change.

The edge case I have to respect is that reordering includes is harmless only if neither header depends on the other being included first. I'll build the file to confirm that. The four cases and their expected accepted values stay exactly the same, and so does the body that checks the default "2+2" and calls FieldChange. The test itself should still pass unchanged. The real check is that the formatter reports no further edits on this file.